Large trajectories that decode to more than the memory limit are now read on demand: each frame is decoded from the mapped file when it is needed. Pages touched while decoding one frame stay resident, though, so memory keeps growing. The file wrapper needs a way to drop the pages of any byte span it has already read, not only everything before a position.

Today the file wrapper can only give back pages with releaseBefore, which drops everything from the released mark up to a position and moves the released mark forward. That suits a single forward pass over the file. On-demand frame reading jumps around, though. A frame decoded from the middle of the file leaves its pages in the page cache, accounted to us, and releaseBefore cannot drop them without also dropping earlier bytes.

So I want a releaseRange(begin, end) that calls madvise with MADV_DONTNEED on just the pages covering one span. It must not touch `released`. Like releaseBefore, it does nothing when there is no mapping or the mapping is anonymous, because dropping anonymous pages would zero text we hold. It also ignores an empty span and any span outside data..data+size. The span start rounds down to a page boundary relative to the mapping base. The end rounds up and is capped at mappedBytes, so we never advise past the mapping. Neighbouring frames that share an edge page only lose cache, not data, because the mapping is backed by the file. That needs <cstdint> for uintptr_t. A test should show that frames read on demand still decode correctly after their range is released, and that the budget stays within the limit.